Today the single-run report file is created before the events are read and stays beside the target for the whole learning run. The report file should be made only once learning ends, with a note on standard output when it is made. A report that cannot be created should still stop the process before any events are read.

Right now runSingleRunPath takes an optional ReportFile* reportAhead. runProgram builds a ReportAhead from the arguments before parseCommandLine, so the report file, probably a temporary file beside the target, exists during the whole learning run. When no reportAhead is passed, the function makes the file itself through a std::optional. I want the file to appear only after learnRuns and restoreIgnoreEvents have finished. The early failure still matters, though: a report that cannot be created should end the process before the events are read. So program startup should only check that the report can be created, and it should not create the file. I am not keeping a second path that builds the ReportFile early, because any early creation brings back the file lying beside the target.

runSingleRunPath therefore drops the pointer parameter. It prints "# Creating file " with outputFileName, then constructs the ReportFile and writes through stream(). runParsedProblem and the Program.h comments have to lose their ReportFile parameter and mention as well. SingleRun.h no longer needs to include ReportFile.h, and its comment must say the file is made once learning is done. I still have to look at any other callers of runSingleRunPath that pass a third argument. Tests should confirm three things. The target folder holds no extra file while runs learn. The "Creating file" line appears right before the report is written. An uncreatable report still aborts with "Cannot create file", and it does so before any events are parsed.